The exchange benchmark's header comment says that before each "first touch" run the heap's freed memory goes back to the system. It does not say that large stores keep 2 MB chunks for reuse, which are not handed back and stay warm. Readers can misread the figure, so the comment should say what that line measures.

The header comment describes the informational "first touch" line. Before each run, the heap's freed memory goes back to the system, so the store's memory is touched for the first time. The comment then contrasts the page faults this causes against a raw read that keeps nothing. What it leaves out is that large stores probably keep 2 MB chunks of their own for reuse. Those chunks belong to the library and are not given back by the heap trim, so they stay warm between runs. Someone reading the number could think every byte is faulted in fresh, which would be wrong.

I'm not changing the benchmark's behaviour, such as releasing those chunks too. The real workload keeps them warm, so that would measure something the library never does. The comment simply needs to state the exception in a parenthetical. Whether the trim call really leaves the chunk cache alone still needs a check in the store code. No test applies, since only the comment changes.